The OFX importer accepts a file that keeps opening elements without limit. Real bank statements nest only a few levels deep, so such input is not a statement. The importer should reject it with a clear line-numbered error, "elementos aninhados demais.", and not keep piling up open elements.

Today AnalisadorOFX::abre pushes every opening tag onto pilha_ with no bound. Just before the push, it resets transacao_ and records pos in it when a transaction opens. A malformed or hostile file made of endless opening tags makes the stack grow with the input, and the parser keeps going as if the file were a statement. I want to cap the depth inside abre itself, just before the push. The check goes through falha with the tag's position, so the error is reported like the other parse errors, with a line number. When the stack already holds 64 entries the parser stops. That is well above what a real statement needs. A cap on file size would not capture the problem: a small file can still nest deeply, and a large legitimate one is fine.

In the existing invalid-input test table I add a case where a hundred "<A>" tags are wrapped by the usual extrato helper. It should fail with "Linha 17: elementos aninhados demais." The test pins down two things: the message text, and that the error points to the line where the runaway nesting sits. The row goes next to the other limit checks, such as the 255-character FITID and MEMO.